Tests that trigger message boxes currently get through without saying how each box is answered, so an unexpected prompt can slip by unnoticed. Every test that expects a message, such as the marriage-limit refusal or the person-file open and read reports, should script its reply up front.

Several tests here rely on the test message fake to answer anything that pops up. `ReadPersonNew(2)` reports both the open and the read, so `asked()` has two entries. `SaveMarriage(n)` outside the limit and `SaveNewMarriage()` with `Config.MarriageCount` at 15001 each show one `kMaxMarriages` message. None of these tests queues a reply. Once the fake stops inventing answers for prompts nobody scripted, which is the stricter behaviour we want, these tests would break. They are not wrong; they just never said that they expect an OK.

The fix is to queue `mb::OK` before each call that prompts. I use `setNextAnswers` with two OKs for the two-message read and `addAnswer` for the single refusals. The queue has to be set after any `messages().clear()` and before the call. I rule out giving the fake a default answer, because that would hide exactly the unexpected prompts this is meant to catch. The existing size and text assertions stay as they are, so each test still checks that the number of messages matches what it scripted. The same scripting is needed elsewhere too: command-bar refusals, startup reports, the notes chain cut, and a file dialog cancel.